The window test makes the page's first commands wait for the backend by delaying set-up a fixed number of milliseconds. On a busy machine that guess can miss, so the wait may never happen and the test fails. Set-up should be held until the window is shown and a page command is actually waiting, and the report should record how many commands waited.

Today the entry point reads VELORA_NEXA_TEST_SETUP_DELAY_MS and sleeps that long on the set-up thread before calling setup_app. Nothing ties that sleep to the page. If drawing is slow, set-up can finish before any command reaches run_command without an app, and the path it means to test is never taken. The 5 s fallback in load has the same weakness under test. Instead of a longer sleep, I'll let the host hold set-up itself. DesktopHost gets hold_setup, which stores a callback, and release_if_ready, which fires it once, through std::exchange, when the window exists, shown_by_ is set and waiting_ is non-empty.

That check runs from show_window, when a call is queued in run_command, and from on_destroy. Because window_ is null after on_destroy, the last call frees the set-up thread even if the window was never shown. main keeps the promise outside the host's scope for the same reason. In attach I record waited_ for the report, so the test can assert that at least one command waited.